The project's sources have been sorted into folders, but the test for the plain insert-run routines still includes headers by bare name. It also still checks how property values are packed into the office suite's own UNO types. That check does not belong with the plain routines any more. The test should build against the new layout and cover only what stays plain: file names, picture URLs and the pause. Its header comment should point to the suite that now tests the whole run. Checking that arguments reach the suite with the right types still matters and belongs with the run's tests.

Today the routines test pulls in Clock.h, FakeClock.h, InsertRoutines.h and Writer1.h by bare name. Those paths no longer match a tree split into core, builder and tests/support folders. Besides fileNameFromPath, pictureFileUrl and the pauseSeconds cases, it has newPropertyValue_keepsTypeOfValue. That test builds NewPropertyValue entries with textValue, booleanValue and shortValue, then unpacks them as rtl::OUString, a BOOLEAN and a SHORT. It pins down that the break's Kind arrives as a 16-bit integer, not a long. The benchmark in the same change no longer fills PropertyList arrays through NewPropertyValue, so the routine is probably gone from the plain routines or moved behind the UNO bridge. A test here that needs UNO types would keep the plain test tied to the suite's SDK.

I will drop that test and its slot declaration and qualify every include with its folder. The include for Writer1.h goes, since only the property-value test seems to need it. I will also add the fake random source from the test-support folder next to the fake clock; the remaining cases or the shared support probably need it, and that still needs a look. The header comment changes so it no longer mentions argument values and names tst_builder_insertrun as the home of the run's tests.

Keeping a rewritten type test here against the new neutral argument type is possible, but the type "as the suite receives it" is best judged where the recording office bridge sees each dispatch. The new insert-run test describes each argument with its type. It should pin down that InsertBreak's Kind and PageNumber still arrive as 16-bit values and that the picture URL stays text. I still need to confirm that it does. The pause and URL tests here stay as they are.